Some callers need to create a new, uniquely named file that only the user can read (mode 0600) inside a folder they have already opened as a descriptor. Today writing a new file only works by path, and only with the default mode. That leaves no private, folder-relative way to do it. Error messages should still name a readable path.

Today writeNew takes a names(n) generator and bytes, and can take an optional taken predicate. It works on paths and hands the actual placing to placeUnderFreeName. I need the same free-name search, but relative to an open folder descriptor and with PrivateMode. Resolving a path again would defeat the point of holding the descriptor. So the new entry point passes {folder, shownFolder, PrivateMode} straight to placeUnderFreeName and supplies its own use check. That check runs fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as taken rather than free. I keep the path-based taken predicate out because it cannot see names relative to the descriptor.

The edge case is fstatat failing with something other than ENOENT, for example a folder without search permission. That failure says nothing about whether the name is free, so I call cannotWrite with shownFolder plus the name instead of guessing. Only ENOENT means free. The header comment documents the mode, that names are folder-relative, and that the chosen name is returned. Tests should pin down that the new file is 0600 and that an existing file or symlink pushes the search to the next number. They should also check that an unsearchable folder gives an error naming shownFolder.